The profile fuzzer puts its scratch INI file under the system temp directory. Every write makes the profile code flush the file to disk, so fuzzing time goes to disk waits instead of parsing and writing. It should use a memory-backed location when one is available, and keep working elsewhere.

Right now IniPath builds a per-process directory named kavro_profile_fuzz_ plus a counter under fs::temp_directory_path(), so parallel jobs don't collide, and the directory is removed at exit. The profile code flushes its file to disk on each write. On a temp directory backed by a real disk that costs time on every iteration. In memory the flush costs nothing, so the fuzzer would spend its time on parsing and writing.

I'll put the base choice in a small helper. On Linux it returns /dev/shm if access() reports the directory writable and searchable (W_OK | X_OK), and otherwise returns the usual temp directory. Other platforms always get the temp directory, and <unistd.h> is included only under __linux__. The directory naming, counter loop and exit cleanup stay the same; only the base changes. A quick check should confirm that the directory is created under /dev/shm on Linux, that it falls back when /dev/shm isn't writable, and that it is still removed at exit.